Several failure paths of the preset library's change journal leave things wrong. If the disk fills while the commit is being recorded, the change is cleared up anyway. A later crash then finds no commit and puts back a half-cleared change. A record write cut short leaves a partial line that the next start reads as damage. Rollback failures can name the import's internal scratch folder as though it were a user file. A record left by a live failure reads as a crash. Each case should fail plainly, name only the user's files, and recover byte for byte at the next start.

Today `LibraryJournal::commit()` adds the commit line, calls `record.write()` without looking at the result, and goes straight on to clearing up. If that write fails because the disk is full, the clearing up still runs. A crash partway through then leaves a record with no commit line, and the next start rolls back a change that was already half cleared. `discardRecord` deletes the record without checking, so a removal that fails leaves a record that the next start cannot tell apart from one a crash left. On top of that, a short write can leave a partial trailing line, which `JournalRecord::readLines` flags as damaged.

The fix is in several parts. `commit` becomes a `bool`: it refuses to clear up unless the commit line is on disk, and otherwise fails through `fail` with the system cause. The callers in the browser model return false when it fails, except `ensureSampleFolderCorrectness`, which returns nothing and leaves the cause in `lastFailure`. After the write, the record is renamed to a committed name, so its name says the change stands even if its last lines are lost. The alternative the code already leans on is trusting the commit line alone, but that is exactly the part that can go missing.

When the record cannot be deleted, it is closed with an "unfinished" line, so the next start says what happened rather than that Quenloft stopped. `Scene::recordLeft` then has to accept either record name.

Rollback also has to stop naming the scratch folder. A step that changed only what `_temp_` holds, and could not be put back, is not a user file. It stays unnamed, and the record is left for the next start to clear it away. Rollback should also note the steps put back inside a folder before it moves that folder. Once the folder is renamed, its old path is no place to sync, and a power cut could keep the notes while losing the renames inside.

Several existing tests need loosening. The rollback-whose-restore-fails test currently insists the failure always lists files. It now has to allow the case where the failing restore was inside the scratch folder, and it must never see "_temp_" in the text. The writes-failing test compares snapshots outside the journal. A record is left exactly when something differs, and every difference must lie under the scratch folder unless files are named. The clearing-up test finds the record under either name and checks the notice never says "put back".

The new tests need a way to find the commit point without knowing its position. I can measure the record's size at every stop point during a clean run. The last point after which the record grows is the commit's write. With that point in hand, the tests cover the following cases:

- **Commit write fails.** With a file size limit of that size plus one byte at the commit point, the operation must fail with "The record of the change cannot be written: the disk is full.", leave the disk as before and leave no leftovers.
- **Each growing write cut short.** A write cut short at each such point, followed by a stop at the next point, must leave a record ending in a newline and not damaged. The start must report "Preset Library Restored" and restore everything. I expect at least two such points per operation.
- **Committed record without its commit line.** Stripping the commit and removeOnCommit lines from a record that already carries the committed name must still finish the change.
- **Pack deletion on a disk that refuses removals.** The failure names only the thumbnail, the packs come back, and only the empty scratch folder differs. The record ends with "unfinished", and the restart brings the disk back.
- **Rename stopped as the pack folder moves back.** A pack rename stopped right as the folder moves back, both in a live rollback and at a restart, must have every step under "Pads Two/" marked done.